The RAR 2.9 packer never uses the format's "repeat the last match" code, which sends the previous match's distance and length again as a single main-table symbol. Data made of fixed-size records with a repeated field wastes a repeat-distance code plus a length on every record that a one-symbol code would cover. The packer should use that code wherever it is cheaper, in both the greedy/lazy path and the optimal parser, and the output must still decode correctly, including across blocks and solid entries. Literal costs in match decisions should also reflect the actual bytes.

Today the main alphabet handled in writeBlock covers literals, the filter symbol 257, repeats from 259, short matches from 263 and full matches from 271. Symbol 258 sits between them unused. bestAt weighs each candidate by len times prices_.literal16, a flat per-byte literal estimate, minus the candidate's price. emit keeps recent_ in step with the decoder but tracks nothing else about the previous match.

As I understand the format, the decoder's 258 copies its last length from the newest old distance and leaves both unchanged. That length is set by every full, short or repeat match, and probably reset to zero for a non-solid entry. So I need a lastLength_ member beside recent_. Match, Short and Repeat set it to c.length in emit. A new Kind::Last changes neither recent_ nor lastLength_, the same as literals and filters. startEntry clears it together with recent_ when the entry is not solid, and it carries over for solid ones. Kind::Last goes between Short and Filter in the enum, its token carries no value, and writeBlock sends it as kLastMatch, 258. Its price, lastCost, is just the Huffman price of that main symbol, scaled by 16 like the others.

In bestAt, the natural place to check for it is the repeat loop at index 0, where recent_[0] has already passed the d == 0 and reach checks and its match length is known. If lastLength_ is nonzero and the match reaches at least that far, a Last step of exactly lastLength_ bytes is a candidate. It is never longer or shorter, because the length is fixed by the previous match. It competes on gain with the plain repeat of the full length.

This is where the flat literal16 falls short. A Last step often covers fewer bytes than the repeat it competes with, so the comparison depends on which bytes are saved, and an average over all literals misjudges skewed data. I am replacing every len times literal16 term (repeat, full match, short match and the new case) with literalsCost, which sums prices_.literalCost over the actual bytes at the position. It costs a loop per candidate, but lengths are bounded and the decisions become consistent. The optimal parser needs the same state per node. Node gets a lastLength that is copied from its predecessor and updated on Match, Short and Repeat, exactly as recent is updated. At r == 0, a Last relax of n.lastLength bytes is added when the match covers it and it fits within the window. Otherwise the parser would reach positions whose decoder state it has no record of.

Separately, while in encode, the position after the step is known before take runs. So I prefetch the hash heads for pos_ + c.length and the one after it for the lazy look, which should hide some memory latency without changing output. The level-3 parameters in packLevel move as well, probably to let the search find longer matches, which makes this pay off more often. That needs a look against the other levels.

A test input should pin this down. Records of three random bytes, a fixed 15-byte field and four bytes drawn from 0 to 2 make the same distance and length recur, so 258 is the right choice repeatedly. The test must round-trip that input and the existing ones through the real decoder, in solid and non-solid archives, so that any disagreement about when the last length is set or reset shows up as corrupt output. It should also cover a Last step right after a short match, whose length is 2.